While an export runs, the window shows only a spinner on the export button, with no sign of which stage the export is in or how far along it is. A long conversation can take a while to lay out, draw, copy and hash, so users cannot tell whether it is progressing or stuck. The export area should show the current stage and a bar for it, and the app's launcher or taskbar icon should show the same progress, so the export can be followed without looking at the window. Both should clear when the export ends.

Right now the main window listens to the model for phase, contacts errors, the last export, the export check and verification state, but nothing about how an export is going. The model is to gain an optional export progress value and a signal for when it changes. The footer will show the stage text and a bar from it. The window's job is the launcher icon: on each progress change, it passes the stage fraction while progress exists and nothing once it is gone, so the icon's bar clears when the export finishes or stops.

I will put a launcher member on the window and build it from QGuiApplication::desktopFileName(). Launcher progress entries are probably keyed by the desktop file, so the application's own name is the natural id. If that name is empty, I still need to check that the launcher does nothing instead of failing. I will use the shared stage fraction helper, not compute a fraction in the window, so the icon and the footer bar always agree. Sending an empty optional, not a zero fraction, should hide the icon's bar instead of leaving it at zero.

The writer now checks for a stop request more often than once per file. It probably checks during drawing too. So the close-event comment that says it stops "between files" is wrong. I will reword it to say it stops at its next check. The claim that the file being written is removed at once, and that the process waits for the worker, stays as it is. The main view test should pin down the footer: hidden before the export, shown while it runs, hidden after, and the first text and value for each stage. The launcher side is hard to check in a test. The screenshot run can at least capture the window partway through drawing.